Several lines in the HyperLinker properties header run past the column limit the rest of the codebase is being brought under. These are the `Tie()` member and the `DecodeHyperLinkerProperties` declaration. The header should be reflowed to match the other control headers without any change in behaviour. Long lines make review diffs harder to read and leave the style uneven across files.

The header currently has two over-long constructs. The first is the `std::tie` call in `HyperLinkerProperties::Tie()`, which lists caption through font. The second is the `DecodeHyperLinkerProperties` declaration, which carries a defaulted `newBox` parameter. The PicBox, EditBox and Label headers are getting the same treatment at the same time. There, single-line `Tie()` and `operator==` bodies move onto their own lines, and encode declarations break before the defaulted version parameter. I am matching that shape here. For Decode, the name plus the first parameter group does not fit, so I break right after the open parenthesis and indent the parameters by four spaces. Aligning them under the parenthesis would still overflow.

This is whitespace only. The order of members in `std::tie` stays exactly the same, though `operator==` would give the same result for any order, since it compares every member for equality. The default argument, the parameter types and `kHyperLinkerHighestVersion` also stay unchanged. No new test is needed beyond the existing codec round-trip suite still compiling and passing. That suite would not catch an accidental reordering, because equality does not depend on the order.